The batch tool, the what-if panel and the window each keep their own copy of the settings' names and limits. Those copies drift apart. For example, the batch header defines its own highest rate, most seconds and most replications. All three should take their limits and names from one shared source.

Today this header defines kHighestRate (an alias of kRateCeiling), kMostSeconds at 20'000'000 and kMostReplications at 10'000. These are "the demo's limits, as its boxes keep them", restated by hand. Options holds a Settings that carries the run fields as well. The parser has a matching hand-written Key enum and a table of fifteen options. The what-if code copies six fields between Settings and SeriesSettings, and its switch over limits uses MaxServers and MaxQueueLength. A shared table of settings rows already exists or is being introduced, with a name, caption and range for each row. Once it does, these constants are a second truth.

I drop the three setting limits from the header and keep only kMostJobs and kMostSweeps, which the table does not cover. Options.settings becomes RunSettings: the queue Settings plus seconds, warmup and replications. The option parser must look up setting options through RowNamed. Every use of kHighestRate, kMostSeconds and kMostReplications still needs a look and must move to the row ranges. Tests should check that each bound is accepted at its limit and rejected just past it, as before. They should also check that "--" plus each row name parses, and that unknown options are still refused.